The letter-case test file is heavier than it needs to be. It plants the TC folder twice, as "games" and as "GAMES", and both expect the same command line. It also carries two read-me cases, "help" and "text", which need their own helper and the map fixtures. Its opening comment claims every folder and file the program looks for is covered, which is more than one file should promise. I want the file trimmed to cases that each prove something different, without weakening the guarantee that differently-cased folders and files are still found.

Each case in the parameterised LetterCase suite plants a folder or file in an unexpected case, runs one feature, and compares the result. The "games" and "GAMES" cases both call PutTc and expect the same Duke3dw.exe command line with -j{pf}Games. Once the lowercase spelling is found, the uppercase one goes through the same lookup and tells me nothing new. I drop "GAMES" and keep "games".

The "help" and "text" cases each write Maps/Pool.map, put a Pool.txt in a lowercase read-me folder, and read the shown text through ReadMeShown. ReadMeShown selects map 0 and opens the read-me. These are the only reason the file defines that helper. The search through the read-me folders belongs with the other read-me tests. Another test file is changing how it tests the read-me window at the same time, so I still need to check that the help and text folders, in a case other than the asked-for one, stay covered somewhere before I delete these two cases. The new header comment should point to where that coverage lives, and I must make that pointer accurate.

With those cases gone, ReadMeShown has no caller and the maps fixture include has no user here. Both go, so nothing dangles. The remaining cases stay exactly as they are: "MAPS1" through OpenFolder(1), the loose Duke3d.def backup to Duke3d.def.bak, and DUKE3D.GRP still detected as the full edition. I also shorten the opening comment so it no longer says every folder and file is covered, because after this trim the file does not cover them all.

This file only makes test code smaller, so the check is that the suite still builds without the dropped include and that every remaining instantiation passes under its existing name. Before calling the trim done, I want to confirm there is still a read-me test that finds Pool.txt in a help or text folder whose case differs from the one the program asks for.